Saving a document writes it in place. If the program is killed or crashes partway through that write, the file on disk is left partly new and partly old, and the user's text is gone. Before the document is overwritten, a whole copy of the text being saved should already be on disk, and the next load should offer it, whether or not backups are turned on. If that copy cannot be written, the save should still go ahead. Another window open on the same file must not lose its own unsaved backup because of this.

Right now saveFile hands snapshotOf(m_textWidget) straight to DocumentFile::writeInPlace, with nothing written first. A kill during that write leaves a torn file and no second copy. The background writer only holds whatever backup was last asked for, and that may be older than the text being saved, or missing entirely when backups are off. So I take the snapshot once and have the writer produce a finished whole-text backup synchronously, in the calling thread, before writing in place. I discard the result of writeNow and don't act on it: a failed backup shouldn't block the save, because the in-place write is still the user's intent.

A queued background write cannot do this job, since it could still be pending when the in-place write starts. To spare a second write when nothing has changed since the last backup, each backup records a revision. requestBackup now passes model->revision() to both write and writeChanges, so the writer can tell whether the backup it holds is already this text. Jobs queued earlier should be treated as stale and not written over the newer copy.

Because the save now writes a backup under the file's shared name even when backups are off, it can take the place of another window's backup. removeBackups already rewrites the other windows' unsaved text afterwards, and I am updating its comment to say so. A test should kill the program between the backup and the in-place write and check that the next load offers the saved text. Two more cases to cover: the save succeeds when the backup can't be written, and a second window's unsaved text survives the first window saving and then removing its backups.